Several test cases each build and open the same main-window fixture only to check one small thing. This repeats setup work across the suite. The checks should be folded into neighbouring tests that already open the window, keeping every assertion and its meaning.

Right now AnAreaWithoutItsDirectorySaysSoWithThePath and PreferencesChangeTheSettingsInMemory are separate TEST_Fs. Each one pays for its own fixture setup and its own ASSERT_TRUE(open()). The preferences test needs nothing beyond an opened window, so I can append it to the end of the area-directory test. It becomes a commented section there, and the test is renamed to AnAreaWithoutItsDirectorySaysSoWithThePathAndPreferencesChangeTheSettings so a failure still names both behaviours. I drop the second open() because the window is already open at that point.

The edge case is that the preferences section now runs with area 1's directory removed, after the "does not exist" message has been collected. I still need to check that the dialog hook and the settings assertions do not touch that area or check messages() in a way the earlier message would upset. The same folding happens in the tools wiring tests. There, the bold-area checks move into the Find test, using a small isBold helper.